After instance() starts a client's background loop, isLoopRunning() can report false until the thread actually begins. Anyone waiting for the loop to end can then mistake a loop that has not begun for one that has finished. The loop should count as running from the moment it is started.

Right now isLoopRunning() returns only loopRunning, which the loop thread sets for itself once it is executing. There is a window between instance() launching the thread and the thread taking loopRunning. A caller polling for the loop's end, for example after shutdown(), can see false in that window and conclude the loop is over. A flag set by instance() already exists, loopStarting, so I report running when either loopStarting or loopRunning is set. For this to have no gap, the thread has to take loopRunning before it clears loopStarting. I need to check that ordering in fillOrKillRunLoop and not just state it in the comment.

The test terminates once so that it holds a client that has started no loop. It logs in with a web token and calls instance(). It expects isLoopRunning() to be true straight away, and still true once the loop is parked on the settable clock (vornClock::pausing() equal to 1). It then calls shutdown() and advances the clock, waits for the loop to report not running, and checks that loopStartCount() is 1.